The reminder window has several problems. It steals keyboard focus from whatever the user is typing in. A click meant for the blue panel that was just there can land on a reminder's buttons and act on it. Stored text shows stray trailing blanks and an empty last line, and text with more lines than the field holds gets cut off. "Later" wrongly uses up one of the day's showings. Blocking a reminder writes the whole list to the file, including the list window's unsaved edits. Closing the program fails while a dialog is open. All of these should behave sensibly.

Today ShowReminderWindow builds the text inline: it converts from CP1250 and turns "\r\n" and lone "\r" into "\n", and that is all. Each stored line ends in a line break, so the label shows an empty last line. The editor keeps the blanks where it wrapped, so a line that fills the field pushes its trailing blanks into a second visual line. I'll move the conversion into a DisplayText helper in the anonymous namespace. It splits on "\n", trims trailing whitespace from each line and drops empty trailing lines, keeping at least one line. The existing test that expects the text to end in "za prąd\n" must change to expect no final newline.

The label also has a fixed size. A reminder that arrives from elsewhere can have more lines than the editor allows, and then it simply overflows. After setText, Fill will call a FitText step. It tries the window font at kTextPx and steps down to kSmallestTextPx until heightForWidth at the label's width fits its height. If nothing fits, the smallest size stays. Text() is what tests read, and I'll add a TextFont() accessor so a test can check the chosen size.

Focus comes next. When the slide finishes, the window calls services_.desktop.BringToFront, which activates it and takes the keyboard from the user. I'll call desktop.Raise instead and set Qt::WA_ShowWithoutActivating, so the window comes on top without becoming active, and a click still activates it. I'll also pass kOwnPlacement to PictureWindow, because this window places itself with MoveToStep; what that flag changes in PictureWindow still needs a look. The test should expect raises == 1, fronts == 0 and the attribute set. The stray click has a related cause: the blue panel's close strip lies over the reminder's buttons, so a click aimed at it can hit LPozniej or LNiePrzypominaj as the reminder appears. I'll wrap the four reminder handlers in a lambda that does nothing while Sliding() is true or a single-shot settle_ timer (kSettleMs) is running. Fill starts that timer for every non-blue fill, and only when its interval is positive, so a zero interval switches it off. Help and close stay unwrapped.

For "Przypomnij później", the engine probably counted the showing in ShownToday when it displayed the reminder, so a reminder shown once a day never came back. The handler will decrement ShownToday, clamped at zero with std::max. A window that hides itself on the timer keeps the count. The test should show the reminder again after the gap, and not again after an auto-hide.

The block buttons set Blok or BlokDzis and then call dataFile.SaveDataFile on the whole list. That also writes a deletion still pending in the list window, so "Nie" in that window can no longer bring the reminder back. AppState now tracks what the file holds, and SaveReminderChange applies a change both to the live list and to that stored copy. I'll pass the field changes as lambdas and capture DataAkt for BlokDzisData. The kMissing path switches to state_.SaveList so the stored copy stays in sync.

Last is closing. CloseAppClick only emits quitRequested, and a quit that asks every window to close can be refused by an open modal dialog. I'll first ask a beforeEnd_ hook, which the list window probably sets to raise its unsaved-edits question, and return if it says no (Anuluj). Then I emit the signal and run endProgram_, which defaults to QCoreApplication::exit(0) and ends every event loop, the modal ones included. Tests can replace endProgram_.